The stats file has two weaknesses. When stats.dat is missing, loading gives zeros, but no file is written until the first save. And when a stored count or play time is already near the 32-bit long limit, booking a level attempt on restart can push it past the limit, which is an overflow. A missing file should be created all zero at full size on first start. A short or empty file should read as zeros past its end and be left as it is until a save. Every sum should stop at the long limit instead of wrapping.

Today LoadStats resets gTotalPlayTime and sizes gLevelStats to one record per level plus a slot zero. It reads stats.dat and returns early when the read gives nothing, so a missing file leaves only zeros in memory and nothing on disk. The existing test, EmptyOrMissingFileGivesZeros, checks only the in-memory zeros. A short file is parsed as far as it goes: the total needs at least 4 bytes, and each level's fields need their own bytes. I want to keep that behaviour and pin it down better.

For the missing case I want LoadStats to write the file with SaveStats straight away. I only want that when the file truly does not exist. A file that exists but cannot be read, or an empty or truncated one, should never be overwritten on load, because that would erase whatever the player has. So the early-return branch checks std::filesystem::exists with an error_code and saves only when the answer is a clean "no". The file layout is a 4-byte total plus 16 bytes per level. With three levels, the freshly created file must therefore be 4 + 16 × 3 zero bytes. The test checks that exact byte vector. It then loops over an empty file, a two-byte file, and three longs. For each, it checks the fields those bytes cover, checks zeros beyond them, and checks that the file's bytes are unchanged afterwards.

The overflow comes from booking an attempt. The session's deaths, falls and jumps and the elapsed milliseconds are added onto the level record and the grand total. The restart path in frmGame::resetgame probably does these additions itself in plain int32 arithmetic; I still need to look at exactly how before moving it. The elapsed time is a uint32_t millisecond count, so one long stretch can be as large as 0xFFFFFFFF on its own. I want one helper that takes the stored count plus an int64 addend, sums in 64 bits and clamps to the int32 range. Taking int64 rather than int32 matters: the full unsigned elapsed value is added as it is, not reinterpreted as -1. Clamping at both ends also lets a damaged negative count still add up normally, and keeps the minimum from wrapping downward. A single booking function then applies this to all four fields of a valid level index and to the total. It ignores the level record when the index is out of range but still adds to the total.

frmGame's restart has to go through that booking function instead of its own additions. It presumably still resets the session counters afterwards; the test expects gJumpCount to be zero after resetgame(false).

The tests pin this down at two levels. Direct calls check ordinary sums, the negative case, reaching and staying at the maximum, the 0xFFFFFFFF addend and the minimum. A booking test starts with fields just under or at the limit. It checks that PlayTime, FallCount and the total saturate while DeathCount and JumpCount add normally, then resets the session counters so later tests start clean. An end-to-end test loads the shipped levels through the play rig and writes a stats.dat entirely of 0x7FFFFFFF. It sets level 2 and advances the clock 5000 ms, then restarts. Every field and the total must stay at the limit, and the saved file must match the original byte for byte. In a sanitizer build, any overflow along that path would stop the run.

For that full-file test I need to build the byte vector from a runtime-sized vector, so Longs should take a const std::vector<int32_t>& instead of an initializer_list. Existing braced calls still work with that signature. The test file also needs includes for <limits>, the globals, the level structure, frmGame, the play rig and the track samples.